Peak memory when sizing large linker maps is higher than it needs to be. Memory goes in several places. Every "*fill*" line gets its own freshly made name, even when many fills in a row belong to the same output section. Those copies are duplicated again when only the names are kept. Huge-page advice makes the last, partly used 2 MiB page count in full. The map text read so far is handed back only in large steps. The wanted outcome is a noticeably lower peak on maps of a few MB to tens of MB, with unchanged output and no measurable loss of speed.

Today, in the modern map format, `LineParser` builds a new name for every fill line by concatenating `kEndMarker`, the output section (or the section itself) and " (*fill*)" into `made_`. A map with thousands of fills in one output section therefore stores thousands of identical strings. Later, `MapFile::keepOnlyNames` copies each symbol's name to `at` unless it already lies in the copied range. Identical fill names made separately are all distinct pointers, so every one of them is copied again.

My fix starts in the parser. I keep the last fill name in a new member beside `madeWithPrefix_`. I reuse it when its length equals the marker plus the section plus " (*fill*)" and its bytes after the marker match the section. I test the length first so that the substring is only taken when the sizes agree. On the first fill the stored view is empty, so the length differs and a name is made. Fills of the same output section then share one pointer. A fill in a different section gets a new name, and so does a section of the same length with different bytes. I could have interned every fill name in a map, but consecutive fills nearly always share a section, and comparing against the last one costs nothing.

Sharing the pointer only helps if `keepOnlyNames` also copies a shared name once. I add a small direct-mapped table of 1024 entries, indexed by a multiplicative hash of the name's address. Each entry records the source pointer, the size and where the copy went. A hit requires the same pointer and the same size and a non-empty name, and it returns the earlier copy. A miss copies as before and overwrites the slot. Collisions only cost an extra copy, never a wrong name. This is cheaper than a full hash map and needs no allocation per name. I still need to check where `at` writes relative to source bytes that are reused later. The cache actually avoids reading a source twice, but I want to be sure no copy can land on bytes a cached entry still points to.

The rest is about huge pages and release steps. `ReadBuffer` advised the mapping from the aligned start to the end of the mapping. I advise only `size`, the text itself. That way the advice does not reach into the tail of the mapping beyond the text, where a partly used huge page would be taken whole. For the same reason I drop the advice on `symbols` after the reserve, since its end page would be backed whole for little gain. I lower `kReleaseStep` from 4 MiB to 1 MiB, because the text not yet released is a visible part of the peak on maps of a few MB, and one release call per MiB is cheap.

Other places move in the same direction. `TextArena` should only use huge-page blocks once many blocks exist. Output should be written in 128 KiB chunks. `layout.sizes` should release its unused room. The naming pool's chunk budget shrinks to 8 KiB, and its in-flight limit to threads + 2 chunks.

Tests should check three things. Consecutive fills of one output section share a name's storage and read back the same text. Fills of a different section, or with no output section, get the right distinct names. After `keepOnlyNames`, every symbol's name still equals what the parser gave, including empty names and names that collide in the table. The overall output on a sample map should stay byte-for-byte unchanged.